Importing a CSV template freezes the whole window while the file is read. The entire file is read, so a large template locks the UI for a noticeable time with no sign of what is going on. The window should stay responsive during a template import and show that a read is in progress. When the read ends, the columns should be taken as before and any refusal reason shown on the panel. A stale failure from an earlier file should not linger while a new file is being read.

Right now `importTemplate` calls `CSVUtils::readCSVHeader` directly on the window's thread with a `CaptureLogSink`. It drains the captured entries into lines, forwards them to `templateImport_.log`, replaces the state's columns when names came back, and then works out the failure text to show in `failureLabel_`. Because the reader walks the whole file, all of this blocks the event loop for as long as the read lasts. The fix is to hand the read to the reader carried in `TemplateImport` and apply the result in a completion callback.

That callback can run after the panel itself is gone, for example when the user picks another kind and the panel is rebuilt. So I capture a `QPointer` to the panel, plus the `MainWindowState` and log-sink pointers. The columns are still replaced on the state even if the panel has died, and only the failure line is skipped. That relies on the state outliving the read, which seems likely since the window owns both the state and the reader, but I should confirm it. I split the label-update tail out into `showImportFailure(path, failure)` so the callback and the start of an import can both call it. At the start I clear the old reason immediately, because it concerns the previous file. If no path was chosen, or there is no reader, the import simply returns.

On the window side, the reader needs a stop token so that a superseded read can be dropped. The status row should also show a "reading" line with progress while a read runs. Tests should hold a read at a gate and check three things: the window keeps answering, the status row shows the read, and the names arrive only when the read is let through. They should also confirm that a stopped read's names are discarded and that the read never runs on the window thread.